Copying or cutting a selection of nested containers on the design surface and pasting it back does not reliably give back the same tree. Some containers write their own children and others leave that to the surface. When one kind sits inside the other, a child can be written, or pasted, more than once, or under the wrong parent. A copy must carry every selected component and its descendants exactly once, and each must land in its own parent. This holds for copy-and-paste and for cut-and-paste alike.

The writing side has two paths for children. A container such as TClipBox streams its own children, and the surface streams the children of containers that do not, such as TClipPanel. If both paths reach the same control, for example a box inside a panel or a box inside a box, that child probably appears twice in the clipboard text, and the paste then creates it twice. The reader check is a related concern. CheckRecord now counts Depth from wherever the pasted record starts, not from the surface. A pasted tree can therefore pass that check and still end up nested below the surface deeper than a stream of the surface can hold. I want the level measured from the parent the record is read under, and the record's values given only the levels that are left.

I'd rather fix this where children are written, so that each child has one owner of its record. Deduplicating on paste would hide a malformed clipboard stream instead of fixing it. The stream-level tests should check the written object lines for a box with two children, boxes three deep, and a box in a panel. The fuzz harness should add checks that a paste stores every control where it can be kept, and that re-pasting a copy adds no more components than the copied tree holds.

At the surface level, I need one test that runs both copy and cut. Each run builds a fresh surface with a panel holding a box, which holds an inner box with a shape, plus a button in the panel. A separate box holding a shape sits beside the panel, and both tops are selected. The test pins the exact indented object lines and the component count after paste: equal to the original for cut, double for copy. It then finds the deep shape, which keeps the name Deep after a cut and is renamed TClipShape1 after a copy. Its parent and grandparent must each hold exactly one control.